Editor question dialogs with custom buttons can only be run modally from start to finish through `Ask`, which builds the box, executes it and returns the index of the chosen button. Some callers need the same configured dialog but want to control how it is shown. For example, they may want to open it non-modally, add a checkbox, or adjust it before showing it. They should not have to duplicate the setup. The setup includes plain-text handling of the message (file names must never be read as markup) and the default and escape button roles.

Right now `Ask` builds a stack `QMessageBox` and sets its text format to `Qt::PlainText`. It adds each caption from `buttons` with `RejectRole` for the escape index and `AcceptRole` otherwise, then sets the default and escape buttons using `added.value(...)`, which quietly gives null when an index is out of range. After that it calls `exec()` and maps `clickedButton()` back to an index, falling back to `escapeButton` when no match is found. The configuration and the execution are bundled together, so any caller that needs the box itself has to copy this logic. The copies would drift, and a copy could easily drop the plain-text setting.

I'm moving the construction into a separate `QuestionBox` that returns a `std::unique_ptr<QMessageBox>` and fills an out-parameter list with the added buttons. Callers need that list to turn `clickedButton()` into an index. Returning a heap object lets a caller keep the box alive past the current scope or hand it to something else, which a stack object can't do. `Ask` then becomes a thin wrapper with the same result semantics. I clear `added` at the start so a reused list never keeps stale pointers. Callers that use `QuestionBox` must keep `added` in step with the box's lifetime.

Tests should confirm that `Ask` still returns the chosen index and falls back to `escapeButton` when the dialog is dismissed. They should check that `QuestionBox` produces plain-text format, the expected buttons in order, and the right roles. They should also cover out-of-range default or escape indexes, which should give no default or escape button rather than a crash. The matching header declaration still needs adding.